Tests for the game screen cannot stop and restart the database server partway through. Every test shares one server and reaches its database by a fixed local address in the program folder, and the test's own checking connection does not survive a restart. Tests need to be able to ask for a server of their own that they may stop and start, and the checking connection has to keep working afterwards.

Right now TPruefDb signs in through LokalAnmelden using LokaleDatenbankAdresse built from Testhilfe::Programmordner() and the file name. The address is therefore tied to the shared local setup. TSpielTestBasis::DatenbankAnlegen always builds its Testhilfe::TestOrdner from Inhalt::Beispiel with nothing else, so every test lands on the same shared server. If a test stops that server, it affects the others. Also, the "Pruefung" connection has no way to come back once the server has been restarted.

I add a Testhilfe::Server parameter to DatenbankAnlegen and to SpielDatenbankAnlegen and pass it through to TestOrdner. In the header it defaults to Server::Gemeinsam, so existing callers keep the shared behaviour. SpielDatenbankAnlegen forwards it with empty extra SQL and the log switched on, the same as its current call does. TPruefDb asks Testhilfe::Adresse(datei) for the address instead of building a local path itself, so it follows whichever server the folder is on. It also sets m_db.Wiederherstellen before Open, so that the checking connection recovers after a restart. Testhilfe::Adresse and the TestOrdner constructor that takes a server probably still need adding or checking. A test should stop and start its own server, then use Pruefung queries to confirm they still answer, and confirm that tests on the shared server are unaffected.